When a frame adds or drops one picture between two others and also moves one of them, redrawing only where the frame differs from the last must still give exactly the pixels of a full redraw. Today the damage worked out for such frames is probably wrong or needlessly large, because an inserted or missing draw throws off the match between the two frames' draws. Cheap partial redraws matter for ordinary scenes where pictures come and go.

As I read it, GfxFrameRecord works out damage by pairing each run of this frame with a run of the last and comparing them with SameButVertices. That check wants as many vertices, and the pairing seems to go run for run. One extra or missing run in the middle then probably shifts every later pairing. Runs that draw alike stop being recognised as alike, and the damage either grows to most of the window or loses the spot a moved picture left. So I plan to look a bounded number of runs ahead, in either frame, for a run to pair with, and to add a looser SameDraw that ignores the vertex count. I am keeping the reach small, at kPairingReach, so the search stays cheap.

Better pairing yields more, smaller rectangles. The current AddDamage merges everything a rectangle meets, so I am renaming that merge to MergeDamage. The new AddDamage takes a hull only when it adds at most kHullSlack pixels and meets no other rectangle. Otherwise it splits the rectangle around the earlier ones, and once the list passes kMostDamageKept it joins down to kDamageJoinedTo. The renderer's kReservedRects goes up to 256 to make room.

The tests should pin down both directions. One case has a picture appear between two runs while a later one moves right; the other has it vanish while the later one moves left. The middle picture binds the same texture, Faint, as the run after it, but with Point filtering where that run uses Linear. It therefore must not be taken as that run's partner.